Restoring a backup refuses notebooks that older versions of the program really wrote. The restore judge caps typed texts at 64 KB. Earlier forms let a pupil type far more than that, and earlier restores let values up to 4 MiB in, so such a pupil's own backup is now called "not this notebook's backup". The bounds should follow what any version wrote or let in.

A refusal because of size should say it is about size, not about whose notebook the archive is. Reasons should name the question by its 编号 in the words the form uses.

The backup should also judge the data folder it packs, so it never quietly makes an archive that its own restore refuses.

Today the judge allows a typed text up to 64 KB. A number, date or folder name may be up to 1 KB, and all values of a database together up to 64 MB. The header comment explains the 64 KB as 160 times the 400 bytes of today's fields. That guess is wrong for older data. Earlier fields took 32,767 characters before they had lengths, and earlier restores took values up to 4 MiB. The notebook itself reads up to valuebound::kMaxValueBytes. A 5 MB contact and a value just under 4 MiB are both refused with the 64 KB reason, yet the program wrote or accepted values just under 4 MiB.

I will set kTypedBytes to valuebound::kMaxValueBytes, so the judge and the reader share one bound. Phrases get their own kPhraseBytes, set to PhraseBook_db::kMaxText, with static_asserts that a phrase name fits and that a phrase is a typed text. I keep the bound tied to the reader's constant rather than picking a new larger number. A judge looser than the reader would restore values the notebook then fails on. A judge stricter than older writers turns away real backups.

Refusals by size need their own signal. Judgement and the child's Answer gain a tooLarge flag, set when valuesFit refuses. The caller can then word it through a tooLarge helper ("…，本错题本无法还原这个备份") instead of notNotebook, which wrongly hints the archive belongs to someone else. The database-too-large case (over 256 MB) moves to that wording too. I also rename the columns in kWords to match the form: id becomes 记录号, number becomes 编号, point becomes 考点. That way "编号 1 的错题的文件夹名…" names the question the way the pupil sees it. The detail_path uniqueness check is compared as text, and the comments should say so. The header comments and the judgeFolder comment also need to mention that the backup judges its data folder with the same judge. The backup-side call is elsewhere and still needs a look.

Tests should pin the exact edges. A value just under 4 MiB fits. The 5 MB contact is refused with the 4 MB reason and tooLarge set. For numbers, dates and folder names, 1024 bytes fits (255 for detail_path) and 1025 is refused with tooLarge and the pupil-worded column name. The climbing and nested folder names should now name 编号 1.